Several source files have statements that run well past the column limit the other code keeps. Examples are one-line if/else chains in the Picture destructor and long throw statements in LoadPicture. These lines are hard to read in side-by-side review and make formatter checks fail. Reflow them to the project's line width without changing any behaviour.

In this file, the Picture::Data destructor puts each if and else-if branch on one line, so the DeleteObject and DestroyIcon calls sit beside their conditions. In LoadPicture, the file-existence check and the null-image check each end in a long throw of ComError on the same line. The other files in this change need the same treatment: long parameter lists, long ComError throws, long single-line case labels, and an array initializer. Everything I am touching is layout, so I will give each branch body its own indented line and move each throw under its condition. I will not add braces or restructure the logic. That keeps the result matching what the formatter would produce, so later runs of it stay quiet.

The risk is changing meaning by accident, for example an else binding to the wrong if once the lines are split. The Bitmap and Icon cleanup must stay as one if/else-if chain, still guarded by the early return on !own or a zero handle. The error codes 53 and 481 must stay the same, with the same ErrorSource arguments. No new test is needed, since behaviour does not change. The existing tests for LoadPicture errors and picture destruction should still pass, and a formatter check should come back clean.